The shapes page of the drawing window has no proper pen controls of its own. The only way to change the width the tools draw with is the ShapesSpinEdit, and the page has no place to pick the pen colour or to see the current width in that colour. The window should get its own pen width up-down control, a label that shows the width in the pen's colour, and a pen colour button. The colour button should open the colour dialog on the current colour, and cancelling the dialog should change nothing. Every width control should stay in step, and strokes drawn afterwards should use the chosen width and colour.

Today, when the shapes page is built in AddControlSet, it gets the font button and the ShapesSpinEdit, and nothing that covers the pen by itself. ShapesSpinEditChange writes the value straight into tools_.Settings.penWidth and canvas_.Pen.Width with no bounds check. It then pushes the value into the other sets' ShapesSpinEdit controls, blocking their signals while it does so. On the page only the ShapesSpinEdit's swatch shows the pen colour, and the window offers no path to ChoosePenColour.

I will give DrawingControlSet three new members: PenWidth, a QSpinBox; PenSize, a QLabel; and PenColor, a QToolButton. The header comment says only the window's set gets them, so every use has to check for null. They are created on the shapes page next to the existing controls. PenWidth comes from the SpinEdit helper and is given visible up/down arrows. PenColor comes from the Button helper. The helper I have for buttons makes tool buttons and is no use for a label. For PenSize I will first look for an existing child with that object name and create the label only if there is none, then place it with Place(shapesPage, 24) and centre its text. In WireSet I will load PenWidth from Settings.penWidth inside a QSignalBlocker, so that wiring does not fire a change, and then connect valueChanged to PenSizeChange and PenColor's clicked signal to PenColorClick.

For the width, the clamp belongs in DrawingTools as SetPenWidth. It clamps to annotation::kMinPenWidth and annotation::kMaxPenWidth and keeps canvas_.Pen.Width in step, so the window no longer writes two fields by hand. PenSizeChange simply forwards to ShapesSpinEditChange, so there is one path for both controls. That path then reads the clamped width back from Settings rather than trusting the value it was given. It syncs both ShapesSpinEdit and PenWidth in every set where they exist and differ, blocking signals so the controls do not echo back and forth. It finishes with ShowSwatches so the label text updates. I chose to reuse the existing handler instead of writing a second sync loop, because two loops would drift apart.

For colour, PenColorClick calls tools_.ChoosePenColour(ui::AppDialogs()), which already stops playback and returns nothing on cancel. It repaints only when the user confirms. ShowSwatches is where the pen colour already reaches the swatches, so I will extend its paint lambda there. When a set has a PenSize, the label's WindowText palette entry is set to the pen colour and its text to the width. This also covers the alsoOn set.

The test should find PenWidth, PenSize and PenColor on the shapes page and check that the label starts at "2". Stepping the spin box by 3 should make the tools' penWidth 5, the label "5", and both ShapesSpinEdits 5. Setting the palette's ShapesSpinEdit to 7 should move PenWidth and the label to 7. With scripted dialogs, clicking the colour button should ask exactly once, starting from clRed. Answering teal should set penColour and the label's palette to teal, and a later cancel should leave teal in place. Finally, a freehand drag should record width 7 and colour teal on the last freehand point, which shows the canvas pen really changed.